Our atomic file write misbehaves in cases a plain write handles. A dangling symbolic link gets replaced by a regular file instead of its target being created. A file name near the system's 255-byte limit cannot be written at all, because the temporary name gets too long. A FIFO, device or read-only file is silently replaced. Temporaries left by a killed writer pile up forever. After a flushed write, the rename itself may not survive a power cut. The write should act like a plain write in every respect except atomicity.

Today `resolveTarget` checks `path` with `lstat`. When it is a link, the function asks `realpath` for the target. When `realpath` fails, as it does for a dangling link, it quietly falls back to `path`, so the rename turns the link into a regular file. `temporaryName` then appends ".tmp-", the pid and a counter to the full target name. For a 255-byte name that overflows the component limit, and the `open` fails. Nothing checks what kind of file the target is. A rename only needs permission on the folder, so a FIFO, a device or a file the user may not write is replaced without complaint. With `Durability::Flush` the data is synced, but the folder entry created by the rename is not.

For links I will walk the chain myself instead of using `realpath`. I loop with `lstat` and `readlink` up to `kMaxLinks` (40, as many as the kernel follows), and join a relative target onto the folder of the link that held it. When `lstat` reports ENOENT, I return that name as the file to create, which matches what a plain write through a dangling link does. Running past the limit sets ELOOP. A `readlink` that fills the whole PATH_MAX buffer is treated as ENAMETOOLONG rather than being silently truncated. The loop replaces the last component of each step, or the whole path for an absolute target, so the folder the rename happens in is always the folder the final file sits in.

A new `mayReplace` then `stat`s the resolved target. A missing file is fine. A non-regular file is refused, with EISDIR for a folder and EINVAL otherwise. A regular file must pass `access(W_OK)`. The function hands back the permission bits, so the temporary gets them through `fchmod`, and that replaces the separate `stat` that exists now. Each refusal leaves errno set, so `fail`, which will now return false, can report the system's text in one line.

The temporary name must fit whatever the target's name is. I will build it from a dot, at most 16 bytes of the name, a "~", an FNV-1a hash of the whole name in 8 hex digits, the pid, an 8-digit hex counter and ".tmp". That keeps it well under 255 bytes, and the hash means different targets sharing a 16-byte prefix do not match each other's temporaries.

Before creating a temporary I will sweep the folder for names with this prefix. For each one I parse the pid and check it with `kill(pid, 0)`. Only on ESRCH do I remove the file, so a live writer's temporary is never touched. I must skip pids of zero or below, because `kill(0)` and `kill(-1)` address whole process groups. The counter starts at a random value, and creation retries up to three times on EEXIST, which covers a reused pid or a forked copy of this process. After a successful rename under Flush I will fsync the folder, on a best-effort basis. The header comment should describe all of this, including the naming scheme.

Tests should cover several cases. A 255-byte name must be written twice and leave no temporaries behind. A chain of relative links across folders must update the real file, keep its mode and leave every link in place. A dangling link must create its target. A self-loop must fail with "Too many levels of symbolic links". The FIFO tests elsewhere probably rely on the refusal of non-regular targets, so they need a look once this is in.